The command-line tool stays quiet when a data file holds values that fall outside their defined codings. show, export and verify handle such a file without a word, and the help gives no exit status for that case. new and import also overwrite an existing file without asking, even the input file itself. Users want a warning about out-of-coding values, a way to list those values, and outputs that do not replace a site's data file by accident.

Right now this header declares only the exit codes, the exit-status text, the command record, fail, warn, usageError and argument parsing. The exit-status text says 1 means not equal or a difference, or a command refused while networked. It says nothing about values outside their codings, so I am rewording it to cover them and rewrapping the lines. The new check command is meant to exit 1 when a file holds any such value, so the help has to say so. I am declaring a small phrase helper here, outsideCodings, that handles the singular and plural ("1 value outside its coding" against "N values outside their codings"). I am also declaring outsideCodingsWarning, which returns empty for zero. With both living here, show, export and the device-side verify all print one identical line pointing at check. Otherwise each command would build its own wording.

I am also adding outputAllowed, so new and import share a single rule. If the output does not exist, the write goes ahead. If it is the input file (compared by canonical path, and skipped for "-"), the write is refused as a usage error. If it already exists, it is refused unless --force is given. new passes an empty input, so only the exists and --force check applies to it. Tests should pin down the singular and plural text, the empty warning at zero, refusal of the same file reached through a different path, and replacement with --force.